The LED info view builds the config group name for the current model by hand, as "Drive" plus the drive index plus one. Other places do the same. That mapping should be defined in one place so every reader of per-model configuration agrees on it, and the LED check should use it too.

Right now SlotRGBValue concatenates "Drive" with driveIndex + 1 and reads the "Adveanced" list from that group. The list and the device state decide whether the LED feature exists: it does not if the list has fewer than two items, if item 1 is "-1", if the device is wired, if receiverType is not 1, or if rgb is null. The same string-building happens in CurrentDriveGroup, in ConfigIni::Damage, in the repair code, and in a MID lookup loop. DeviceModels already has ModelGroup(driveIndex), which yields exactly that string. So I include app/DeviceModels.h and call ModelGroup(device.driveIndex) here.

The behaviour has to stay the same. The offset is the only real edge case: ModelGroup adds one internally, so I pass the zero-based driveIndex unchanged. The misspelled "Adveanced" key stays as it is, because it has to match the ini. A test should check that ModelGroup(0) returns "Drive1", and that the LED gating reads the same group as before.